The direct elimination solve for a block of transient states works on a dense nt × nt matrix, so it is limited to blocks no larger than kGthLimit. Larger blocks cannot use the exact, subtraction-free elimination, even when the chain is banded or path-like and the elimination would stay cheap. I want an exact elimination for those larger blocks that holds only the nonzero entries and their fill. It must give the same answers as the dense version: a state that cannot leave keeps value 0. It must also stop cleanly, without using unbounded memory, when the fill grows past a caller-given size.

The dense BlockElimination stores the block in a row-major g_, with the multipliers below the diagonal and the rates above it, plus a pivot_ per state. This keeps the elimination free of subtractions, GTH-style: a pivot is the state's total rate to leave, not a diagonal minus something. Memory and time grow with nt², which is why the dense form stops at kGthLimit. For banded chains most of that matrix stays zero, and fill during elimination only reaches O(nt · bandwidth²). A sparse version with the same arithmetic covers those blocks exactly. An iterative method would only converge approximately.

I build the rows straight from the SparseChain. For each column j I walk colind and q from rowptr[j] to rowptr[j+1], and each entry is a rate from state i to j. I skip sources outside the block (i ≥ nt) and self-loops. Rates to targets j ≥ nt go into leave[i]. The rest go into an unordered_map per row, and I record i in col[j] so I can later find the rows that point at a pivot. Then for each k in order, the pivot is leave[k] plus the rates to j > k, and those rates become upper_[k]. Every row i > k that still has an entry for k is eliminated. Its multiplier f is rate/d, stored in lower_[k]. Row i inherits f·leave[k] and f·v for each upper rate, except the one that returns to i itself. That return stays out, because i's pivot is rebuilt later from its outward rates only. When d is 0, I skip elimination, and solve gives that state 0, the same as the dense rule. Once a row and column have been used, I free them to keep peak memory down.

solve does the same two passes as the dense version. First it pushes b[k] forward through the lower multipliers. Then it back-substitutes b[k] = (b[k] + Σ v·b[j]) / pivot[k]. It resizes b to nt first.

On the budget: I count every new entry, original or fill, and never give the count back when an entry is erased. This overcounts a little, but it bounds the allocation, and build returns nullopt the moment the count passes budget. nt ≤ 0 gives an empty elimination. The header needs optional and utility. The callers that pick a solver above kGthLimit still need a look, so that they try this first and fall back when it returns nullopt. I have not chosen the budget value they pass.

Tests should check that on small chains the results agree with the dense BlockElimination to rounding. That includes states with no exit (value 0), rates that leave the block, and two-way transitions, where the self-return must be dropped. A long banded chain above kGthLimit should solve and match a known closed form. A dense block with a small budget should return nullopt.